The prompt-style dialogs each build their OK button, Cancel button and prompt label by hand, with the same object names, default and auto-default settings, accept/reject wiring and label formatting copied into every constructor. AdapterList and GetUserInput are two examples. The duplication makes the dialogs easy to drift apart and tedious to change. I want this construction written in one place. Each dialog should look and behave exactly as it does now, keep its own geometry, and keep its prompt label pointer.

Right now each constructor creates an "OK" QPushButton named "1", marks it default and connects clicked to accept. It creates a "Cancel" button named "2", turns off auto-default and connects it to reject. Then it creates a QLabel with plain-text format, left/vcenter alignment and the numeric prompt id as its object name. Each widget is registered with layout.AddFixed at a dialog-specific QRect. The only things that differ between dialogs are the rectangles, the prompt text and the prompt id. AdapterList puts OK at (7,15) and Cancel at (84,16). GetUserInput stacks them at (215,7) and (215,24). So I'm moving this into a shared header with two free helpers. AddOkCancel takes the dialog, the layout and the two rects. AddPrompt returns the QLabel so callers can still assign prompt_.

I'm not making a base class that builds the controls. The other controls come before these in each constructor: the dropdown in AdapterList and the edit in GetUserInput. Both are added before layout.Apply(), and the registration order may matter to the layout, so the calls stay at the same point in each constructor. The helpers take a QDialog* so they can connect to accept and reject generically. The dialogs no longer need the QPushButton include.

Other dialogs with the same block should probably move over too, and that still needs a look. A test should check for each dialog:
- child buttons named "1" and "2", with default and auto-default as before, and clicks that accept or reject;
- the prompt label's text, object name, plain-text format and alignment;
- the geometry after layout.Apply() matches the current geometry.